Looking up a playlist by name on the device is written out separately in `show`, `use`, playlist deletion and deploy, and the error text depends on which command you ran. A missing playlist gives "no playlist X on the device" from `use` and delete, but "playlist X not found to put in use" from deploy. A playlist past the 128 the device can address is described correctly only by `show`. The JSON for playlist items is also built in two places. I want one consistent wording for these failures across all commands, and the same item output everywhere, so scripts and users see the same result whichever command they run.

Right now `DeviceLists::playList` is the only place that separates the three failures: the device not sending its playlists, the name missing, and an index above 127 that won't fit the signed byte the device expects. `DeviceCommands::use` and `deletePlayList` repeat the same steps but fold the out-of-range case into "no playlist %1 on the device". `ContentDeployer::deploy` folds all three into "playlist %1 not found to put in use", and it calls `names.indexOf(name)` three times while doing it. Every copy also casts the index to `signed char` on its own.

The fix is to put the lookup in one place on `DeviceLists`. It returns an empty string when it finds the playlist and a reason when it doesn't, and hands back the index already narrowed to `signed char`. `playList` becomes the first caller and keeps its current messages. `use`, `deletePlayList` and `deploy` then call it instead of their own copies.

I considered a `bool` return like `playListNames`, but that would still leave each caller to write its own text, which is the drift I'm removing. Returning the message matches how `playList` already reports failures. A bonus is that the "beyond the 128" explanation now reaches every command.

One thing has to stay in `deletePlayList`. After the delete it re-reads the names to confirm the playlist is gone, so it still needs its own `QStringList`. Only the lookup before the delete changes. The `setUsingPlayList` and `deletePlayList` calls just take the index they are given.

Two other duplications go the same way. The item-to-JSON code (name, size, cycles) sits in an anonymous-namespace `toJson` in the deployer and again inline in `DeviceCommands::show`. It becomes a static on `DeviceLists`, next to `find`, so `show`, `savePlayList` and `deploy` produce identical arrays. That means the header needs `QJsonArray` and the source needs `QJsonObject`.

In the deployer, `upload` and `deploy` both run `sendAll` and then `checkListed`, and both insert `mFiles` under "files" whether or not anything failed. I'll pull that into one private helper that keeps the same behaviour: "files" is always inserted, and `checkListed` runs only if sending succeeded. `deploy` still needs the `files` and `videos` lists afterwards to build its items, so the helper fills them through references rather than keeping them inside.

Tests should pin down the following:
- A missing playlist gives "no playlist X on the device" from `use`, delete and deploy alike.
- An index past 127 gives the "lies beyond the 128" message instead of not-found.
- A device that doesn't list its playlists yields "the device did not send its playlists".
- Index 127 still works, since it is the boundary of the signed byte.
- `show` and deploy emit "items" with the same keys as before.
- An upload or deploy that fails partway still includes "files" in the result.

Deploy's error wording changes, so any test or script that matches the old "not found to put in use" text needs a look.